When tool scripts are installed, each one is copied into the destination directory with cp. If a tool archive unpacked there earlier left a symbolic link at one of those filenames, cp follows the link and writes the script somewhere else. Installation should refuse to copy over a link, fail with a clear error naming the file, and not print an empty output line when it fails.

Today copyToolScript calls ops::Run with cp from source into destination, and only reports errors that cp itself returns. Since cp opens the existing target and writes through it, a symbolic link left at destination/<script name> sends the script contents wherever the link points. Before running cp I will build the target path from ops::JoinPath of the destination and the source filename, lstat it, and if S_ISLNK is true stop through EndWithProgramOutput. For the error I use ops::PathError with "open", the target and ELOOP, which reads like the failure an O_NOFOLLOW open would give. That means including sys/stat.h, cerrno, filesystem and ops/os_error.h. I prefer this over extra cp flags, because those flags differ between platforms and I would still need to tell a missing file apart from a link. A missing target or a regular file makes lstat fail or return a non-link, and cp runs as before.

This path has no program output, so EndWithProgramOutput gets an empty string. I change it to log output only when it is non-empty, which means cp failures with empty output no longer print a blank line either. A test should put a symlink at the target, check that the process ends with status 1 and that the link's target is unchanged, and check that a plain existing file is still overwritten.